Today, when the convert and tree commands write to an existing output file, the old file is simply replaced, and the previous contents are lost with no way back. Users want a --backup option so that a replaced file is kept beside the new one as FILE~. When the output is standard output ("-"), no backup applies.

Right now OpenOutput maps "-" to os::TFileSave::StandardOutput() and otherwise builds os::TFileSave(path). Both RunConvert and RunTree hand their TFileWriteStream an OpenOutput(*args.out), so whatever TFileSave does on replace is final. The natural place for the choice is the point where the save target is constructed. I'll give OpenOutput a keepBackup parameter and pass it to the TFileSave constructor. That assumes TFileSave can take a backup flag; I still need to check or add that, along with the backup field on TArguments and the --backup flag in the parser and help text. I'd rather not copy the old file in each command before writing. TFileSave already owns the replace step, so letting it keep FILE~ avoids a window where the copy and the rename disagree.

The stream case simply ignores the flag, and the comment on OpenOutput should say so. Both call sites get args.backup, so convert and tree behave the same. Tests should cover several cases. Replacing an existing file with --backup leaves the old contents in FILE~ and the new ones in FILE. Without the flag, no FILE~ appears. Writing to "-" with --backup creates nothing. A failed write, where WriteTarget returns false, should probably not disturb the existing file, but that depends on TFileSave and needs a look.